Anyone who runs the same search query often has to type it again each time. The search field above the tree cannot keep a query under a name. There is no way to pick a kept query from the window, and none from the summary's drop-down either. Users want to save the current query with a name they choose, run a saved search from the search field (its button, Alt+Down, or its context menu) and from the summary's menu, and remove saved searches they no longer need. Names containing "&" should show as typed. A damaged saved-search file should be reported, not silently ignored.

Today the search controller wires editSearch to queryChanged and handles a few keys in eventFilter. Escape clears the field, and F3 / Shift+F3 step through matches. Nothing keeps a query beyond the text in the field. Storage of named queries belongs in a non-UI class, search::SavedSearches, because the command-line tool also needs it for its new "--saved NAME" option. The controller then only needs a thin layer. That layer covers listing names, saving the field's trimmed text under a name, putting a saved query back into the field (setting the text already triggers the search through textChanged) and removing one. Each operation builds a fresh SavedSearches from the window's data folder, so the menu always reflects the file on disk and I keep no cache that could go stale.

There are three entry points, and they should share one menu builder, fillSavedSearchMenu. The first is a trailing action on the line edit that pops a dedicated menu, rebuilt on each open and aligned to the field's bottom-right corner. The second is Alt+Down in the existing eventFilter, which just triggers that action. The third is a custom context menu that keeps Qt's standard editing entries and appends the same items after a separator. The context menu is created per request and deletes itself on close. Rather than duplicating menu logic in SummaryPage, the controller hands it two callbacks: one to list names and one to run a name. SummaryPage refreshes its section in popCategory on aboutToShow and hides the summary before running. window.summaryPage() may be null, so I guard it.

Asking for a name is the awkward part for tests, since QInputDialog blocks. I make it a replaceable NameAsker function with a setter. The default loops on QInputDialog, starting with the query as the suggested name. It returns nothing on cancel or an empty name. When the name already exists it asks whether to replace it, and a "No" goes back to the input dialog. Tests can inject an asker that answers immediately. saveCurrentSearch still refuses names that are empty once trimmed and an empty query, so an injected asker cannot bypass those checks. I also disable "Save this search..." while the field is blank.

On edge cases, names and queries are user text. An "&" must be doubled in menu captions or Qt will treat it as a mnemonic, and the raw name goes into the action's data. The query shows as the tooltip. A load failure or damaged lines in the file should reach the log. But the file is read again on every menu open, so I keep a set of already-reported problem strings and log each only once per session. When loading fails outright, the name list is empty and the menu shows a disabled "No saved searches" entry. The "Remove saved search" submenu appears only when there is something to remove. Running a name that no longer exists, because the file changed underneath, logs an error instead of clearing the field.

Beyond this file, the header needs the new members, the action and menu pointers, the asker type and the reported set. SummaryPage needs setSavedSearches. The CLI search command gains the --saved option. The save and remove error paths use saved.errorText().

Tests should pin down the following. Save followed by savedSearchNames yields the names in saved order. Running a saved search puts its query in editSearch and gives the field focus. Remove drops the name. A cancelling asker saves nothing. The menu's action data carries the raw names even when they contain "&". Alt+Down triggers actionSavedSearches. A damaged file line is logged once, not on every menu open.